Our marker-reading tests repeat the same small pieces of setup in more than one test file. Each file has its own local helper that concatenates byte blocks into one buffer. This file also has its own gtest printer for FileMarker. Copies like these drift apart, and a second test file that wants readable marker failures has to copy the printer again. The byte-joining helper and the marker printer should each be defined once in the shared test fixtures and be usable from every test.

This test file defines a global PrintTo(const FileMarker&, std::ostream*) so gtest prints a marker as {frame, "label"}. Inside its anonymous namespace it also defines join, which appends each MemoryBlock of an initializer list into a single block. Another marker test file defines an identical join in its own anonymous namespace. Both files already depend on the fixtures header for chunk, bytesOf, cueChunk and labelList. So the duplication has no reason to exist. It only persists because nobody has moved the helpers into the fixtures.

I'll declare join in the fixtures namespace next to chunk and bytesOf, and define it in the fixtures source. PrintTo is different: gtest finds it through argument-dependent lookup on FileMarker. So it has to sit in the namespace FileMarker lives in, and here that is the global namespace, not fixtures. The fixtures header then needs media/FileMarker.h, <ostream> and <initializer_list>. I'll drop the local copies in both test files and call fixtures::join at every site. That includes the nested joins in the other file's RF64 and overlong-labl builders. If either local join stayed in an anonymous namespace, it would only shadow the shared one and keep the duplication. Removing the copies is the point.

Nothing about the parsed results should change. The case table keeps the same inputs and expected markers: whole markers, a count of 2^31, a name past its list's end, the odd-sized chunk followed by markers past the end and at it, and a cue chunk too small for its count. The tests themselves are the check. They should still build and pass, and failing comparisons should still print markers in the {frame, "label"} form.